A single finite but enormous input sample, somewhere past about +110 dBFS, leaves the processor producing NaN for every block that follows. Later ordinary input does not clear it. The plugin should recover once sane audio arrives again, whatever extreme finite values reached it earlier.

Right now silenceNonFiniteSamples only replaces NaN and infinity with zero. A huge finite sample passes through untouched. The waveshaper then raises it to the seventh power, that overflows to infinity, and the result lands in the oversampler's and the compressor's memory. From there it turns every later block to NaN, which is the same failure the function was written to stop. The simplest fix sits at that same entry point: keep zeroing non-finite samples, and clamp finite ones to ±1000, which is +60 dBFS. A seventh power of 1000 stays well inside float range, and no real audio comes near that level. Clamping is better than zeroing here because it keeps the sign and the sense of a very loud signal. I'll update the function's comment to say so.

The fuzz harness currently stops checking output as soon as any raw block has gone in. It should now require finite output for every block of finite input within ±1, whatever came before.